Many screens build their labels and views with the same hand-written steps: create, set font, colour, line count and alignment, tag, then add to a parent. The About screen's text labels are one copy of this. I want one shared way to do it so label setup reads the same everywhere and is easier to keep consistent.

Right now `textLabel` in the About view creates a `Label`, sets its font from `Font::system(size, weight)` and sets the number of lines to 0 so text wraps freely. It never sets a text colour. The same create-and-configure sequence appears in the settings rows, the sidebar and other controllers, each spelled a bit differently. I'm adding a platform helper header, `platform/ui/ViewMaking.h`, that builds a label from a font, colour and line-count style. The About helper should call it instead of repeating the setters, and it keeps its signature so callers stay the same.

The style needs a colour, so I'm passing `Color::black()` here. The old code left the label's default colour in place. That default is probably black, but I need to check before treating this as a no-op; otherwise About text could change colour. Line count 0 must stay, so long text still wraps. A test or snapshot should confirm the About labels still wrap, use the requested font and weight, and render in the same colour as before.